When the exact reading meets an arc, circle or polyline that has no extrusion direction, it still runs the geometry through an object-coordinate transform. Such entities should come out with their coordinates exactly as read, so that exact geometry is not altered for no reason.

Today `producearc` always multiplies its exact arc by `ocstrafo(t)`. `producecircle` does the same in the exact branch. `polylinepiece` takes a `const trafo&` and always applies it. The world-coordinate polyline callers pass `trafo()` just to get an identity, and `lightend` always sets `lwocs_` from `ocstrafo(t)`. So an entity with no extrusion is still pushed through `apply` or the `*` product. That is probably not bit-exact, and it is pointless work.

I will use `hasextrusion(t)` to decide whether to place anything. For `polylinepiece` I will pass a `const trafo*`, where null means world coordinates already. Checking for an identity matrix is the other option the code suggests, but a pointer states the intent directly. For the light form I need a flag beside `lwocs_` to record whether the entity has an extrusion.

Both branches of `polylinepiece` must honour the null case: the straight path, which covers zero, non-finite bulges and zero-length chords, and the arc path. In the exact reading, the light form's vertex groups 10, 20 and 42 also need storing and handing to the producer's `lightgroup`.

Tests should check four things. An ARC, a CIRCLE and an LWPOLYLINE without an extrusion direction come out with coordinates identical to the input. Entities with an extrusion are still placed. Bulged light segments keep their sweep. World-coordinate POLYLINE segments are unchanged.